Today each table is written in two steps. A plain table is created first, and only at completion is it rebuilt with its keys and constraints. That doubles the work for every table whose rows would satisfy those constraints anyway. The database should be able to create such a table with its keys and constraints from the start. The resulting database must be exactly what the long path produces.

At present, BeginTable builds the column statements and calls database_->CreateTable(whole). That yields a plain table with no knowledge of keys. Only in EndTable, just before CompleteTable(described_), do I prune described_.indexes. The pruning drops every foreign-key index, because the relation itself makes the foreign key. It also drops any index with a key naming a column whose complex_kind is nonzero, because that column is a child table of its own. To let the engine create the table with its keys up front, I pass described_ to a new CreateTable overload. The base EngineDatabase version ignores it and falls back to the plain call, so other engines keep working unchanged. The SQLite one probably plans the constraints and creates the table once.

The pruning therefore has to run before creation, in BeginTable. Otherwise the planner would see indexes over complex columns and foreign-key indexes that completion would never build, and the table created early would differ from the rebuilt one. EndTable then hands CompleteTable the same already-pruned described_. I also need to check that nothing between BeginTable and EndTable reads described_.indexes expecting the unpruned list. Tests should show that a planned table ends identical to the rebuilt one: the same schema text and order, the same rows, row ids and losses, including when rows break a key or a required value.